Several benchmarks and an SMTP interop test each carry their own copies of the same helpers: one that picks a free loopback port, one that launches a child process via posix_spawn, and one that measures elapsed seconds. The copies are identical and easy to let drift apart. There should be one shared definition of each, and every bench and test should call that one.

This mail benchmark defines FreePort, Spawn and Seconds in its anonymous namespace, plus a Clock alias for steady_clock and an extern declaration of environ that only Spawn needs. FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns that port. None of these calls is checked for errors. The send-run bench has the same FreePort, Spawn and Seconds. The interop test has the same FreePort. I move the port helper into tests/support, next to PeerProcess, because the gtest code already depends on that directory. The spawn and timing helpers go into a bench support header, under the orv::bench namespace where TempFolder probably already lives.

In each bench, using-declarations bring the shared Clock, Seconds, Spawn and FreeLoopbackPort into the anonymous namespace, so code such as Spawn({"/usr/sbin/smtp-sink", ...}) stays unchanged. I could make the shared port helper check bind and getsockname, but that would change behaviour, so I keep it identical to today's copy. The port can still be taken by someone else between close and the smtp-sink bind; that stays as it is. The send bench keeps its own Listening. Any system headers these files include only for the old helpers still need a look. The interop test must still run SmtpSinkTakesSeveralMailsInOneSession against the shared helper, and both benches must still build and start smtp-sink.